The line walker asks a view for its per-position tests, and both views (the row view and the strip view) answer by computing all four tests every time. Each call site then uses only one or two of them, so the bit reads for the others are wasted. These calls sit in the hot loops of the step search and the run-end search. I want each call site to pay only for the tests it actually looks at, with the walker's results staying exactly the same for both views and both directions.

Today `walkLine` calls `line.flags(m)`, which returns a byte holding `kCurNext`, `kCurDiag`, `kNextDiag` and `kAcross95`. `RowView::flags` does four `bitAt` lookups into separate bit rows to build that byte. Two of them are at `own` (which is `b - 1` for direction 2), one is at `b + kStep`, and one is back at `own`. `StripView::flags` first makes sure the chunk's flags are filled, then reads four words at `flagWords_ + m * kStripFlagWords` and shifts each by `j_`. In the walker, `isStep` looks at `kCurNext` and only sometimes at `kAcross95`. `endFrom` needs `kCurDiag | kNextDiag`, and the run-end choice needs just `kNextDiag`. Most of the bits each call produces are thrown away.

The cause is the interface, not the views. The call asks for everything, so a view cannot know what is wanted. The compiler might drop unused lookups in `RowView` after inlining. It cannot in `StripView`, where the reads go through memory and the function also has the lazy `fillFlags` side effect. I want the mask to be part of the call. I'll make `flags` a template on a `std::uint8_t Tests` mask. Each test gets folded in only if its bit is in `Tests`, so the unused branches disappear at compile time. Tests outside the mask come back as 0. That keeps the return type and the bit layout, so every caller can keep comparing against the same constants.

I also considered a separate named accessor per test, such as `curNext(m)` and `nextDiag(m)`. But `endFrom` needs two tests together and compares the pair against `kCurDiag | kNextDiag`. A mask template covers that in one call with one chunk check in `StripView`, and it keeps the documented View contract down to a single entry. A runtime mask argument would leave a branch per test inside the hot loop unless the compiler propagated the constant. The template makes that propagation certain. Because `line` has a dependent type inside `walkLine`, the calls need the `line.template flags<...>(m)` spelling.

One behavioural detail is in `isStep`. It used to read the flags once and test `kAcross95` from that saved byte at the end. Now it makes a second call, `flags<kAcross95>(m)`, and only when the slope against `m + step` is not steeper, because `||` short-circuits. That is fine: the same position is read, and the chunk is already filled by the first call, so there is no double fill. In `StripView` I'll rename the local pointer to `words` so that `f` can hold the result byte. Positions stay the same, including `b + kStep` for `kNextDiag` and `own` for the rest in `RowView`. I'll update the contract comment above `walkLine` to read `flags<Tests>(m)`.

Any other View type passed to `walkLine`, and any other caller of `flags()` without a template argument, would now fail to compile. I still need to search the project for those and convert them. The `slope` and `edge` members are untouched.

Tests should check that the walker emits the same `(runStart, stepPos, runEnd)` triples as before. That means both `Negative` values, both directions of `RowView`, and `StripView` at several `j_` lanes. Runs should be included that reach `last`, that start at a chunk boundary (so `fillFlags` gets triggered by a masked call), and where the `kAcross95` fallback decides the step. A direct unit check that `flags<M>(m)` equals the full-mask result ANDed with `M`, for every mask, would pin the new contract down.